In the settings dialog, every serial-port row (its enable check box, interface-type list and baud list) stays usable for all eight ports. This happens even when a port does not exist and nothing has it open. Users can tick ports that cannot work. Rows should be enabled only for ports that are present or currently in use, and a disabled row should lose its tick. The dialog also needs a way to disable all rows at once.

The bus link already knows both facts that decide whether a port row makes sense. The probe records presence in prefs_.portConfig[n].present, and portTable_[n].state tells whether the link holds a port open (anything above kPortClosed). Nothing ties these facts to the settings window's controls, though. The rows start at ids 166 (check box), 195 (type) and 203 (baud), offset by port number minus one. I'll add a method on BusLink that walks ports 1 to kPortCount. With the switch on, it enables a row's three controls when the port is present or its state is above closed. With the switch off, it disables every row. Any row that ends up disabled gets its check box cleared, so a stale tick cannot survive. I also keep the last switch value in a member with a getter, so callers can ask whether the rows are currently live. That seems better than having the dialog query presence itself, because the port table's atomic state belongs to the link.

The test needs the settings window built with all 24 controls. It probes with port 2 present and opens port 5 so that port 5 counts as in use. The check should be that port 1, which is neither present nor in use, is disabled and loses a tick set beforehand. Ports 2 and 5 stay enabled. Turning the switch off disables them and the getter reports false.